A table of contents list, whether built automatically or made by hand with Create TOC, should survive every later refit of the book. Today it survives a font change, but docking the contents panel in a maximized window narrows the pages, and after that refit the list can be lost along with the section navigation buttons. The list should stay.

When the book is fitted again, the options come from `fitOptions()`. That function builds them from the saved book state and settings, then overrides the font and page size. Whether sections are detected again probably depends only on the stored automatic-TOC setting. A list the user made by hand therefore drops out on any refit that does not go through the path the font-step test already covers. A plain docking refit may also miss the automatic case. My fix is a single `tocWanted()` helper that answers "should a new fitting or pagination detect the sections again". `fitOptions()` will set `options.automaticToc` from it, so every refit asks the same question. The alternative is to patch the docking path separately, and that would leave other refit triggers exposed. The helper needs a declaration in the form's header. Its body has to treat an existing hand-made list as a wish for one, and I still need to check how the current list state is exposed.

I'll widen the existing font-change test, which already runs with automatic both true and false. Each run sets `automaticToc` explicitly and calls `TocCriteriaChanged(false)`. The test then maximizes the window, flushes the pending relayout, shows the TOC, and docks the panel with `leftBox()`. It waits until `LineCount` changes, which proves a real refit happened. It then checks that there are still 7 rows and that MBNext is enabled.